The reminder flows in the GUI screenshot harness stop cleanly when a progress window appears while a reminder job runs. Today that window is reported as unexpected and fails the run. It should instead be captured once as a screenshot and allowed to close on its own, so the run stays green and the progress dialog is documented.

In reminderFlows, a QTimer standing in for the person polls the top-level windows and handles each one it knows. It rejects plain dialogs, clicks Yes on the spare-disk question whose text matches kOfferSpare, and sends anything else to the fallback branch. That branch prints "unexpected window" to stderr. The new progress window that shows up during a reminder job ends up there. The other branches dismiss or answer their window, but this one must not be closed, because it finishes by itself when the work is done. So I match it by its object name "reminderProgress" rather than its class, though if it is a plain QDialog the earlier reject branch, which is tested first, would still catch it. I still need to check how that branch tests its window and whether the progress dialog sets this object name.

The timer fires many times while the dialog is visible, so I keep a progressSaved flag next to ok. That way save runs only once, as "reminder-progress", and its result is folded into ok. Later ticks leave the window alone. A test run should produce exactly one reminder-progress image, never touch the dialog, and report no unexpected window.